A block reference built in memory and not yet added to any drawing cannot find its block. Its blockTableRecord() comes back null, so its transform and extents cannot be asked for. This matters when code wants to measure a block through a throwaway reference before placing it, for example to size a legend symbol. The same problem holds for a reference made empty and given its block later through setBlockTableRecord(). Such a reference should give the same extents it would give once added to the drawing.

Right now blockTableRecord() looks the block up by name through rec_->db, and returns a null id when the reference has no database. The constructor and setBlockTableRecord() only store the block name under group code 2, so a reference that belongs to no drawing keeps the name but has nothing to resolve it against. Extents probably go through blockTableRecord(), which explains why they fail before the reference is added. One fix would be to store the block's object id on the reference. But the reference is defined by its name, and a rename or a later setBlockTableRecord should still resolve by name. So I only remember the drawing the block lives in, as a private blockDatabase_ pointer, and keep the symbolId lookup. That pointer is set in the constructor from btr.database(), after the makingView() early return. It is also set in setBlockTableRecord, but only once setValue succeeds and only while rec_->db is null. Lookup prefers rec_->db, so once the reference is added, its own drawing wins.

The header needs the new member and a comment on the constructor. Edge cases: a null btr gives a null database, which is harmless, and the default constructor simply delegates. A test should build a block with known geometry and base point, measure references at several scales and positions before adding them, check that objectId() is null and blockTableRecord() matches, cover the empty-then-set path, and confirm that extents stay correct after addToModel.